The WireGuard engine silently discards packets in several places. Queued outbound packets get evicted when a peer's staging queue is full. Inbound transport packets get dropped when their counter is rejected or replayed, or when decryption fails. Nothing records any of this, so an operator has no way to tell whether traffic loss comes from a full queue, replayed packets, or bad ciphertext. These drops should be counted so they show up in the process's network statistics.

Right now `Engine::stage` pops the oldest packet from `peer.staged` once the size reaches `maxStagedPackets` and then appends the new one, with no trace. In `onTransport` there are several early returns, all silent. One happens when the counter is at or above `timing_.rejectAfterMessages` or `keypair.replay.mayAccept` refuses it. Another happens when `keypair.receiver.open` fails. Another happens when `keypair.replay.accept` fails after decryption. I want to count each of these using the shared counters in base/counters.hpp, through `counters::net()`. That header probably needs `stagedDrops`, `replayRejects` and `decryptFailures` fields, which I still need to check or add. I'm grouping the too-high counter with the pre-check replay case because both are replay-window rejections. The post-decrypt `accept` failure is the same category, so it goes to `replayRejects` too, not to a separate counter.

I'm not counting the `rules::canReceive` expiry return. That one is a key-lifetime policy and not a drop category I'm tracking here. Splitting the one-line returns into blocks keeps the control flow the same. Tests should check three things. Staging one more than `maxStagedPackets` bumps `stagedDrops` exactly once. A replayed transport datagram increments `replayRejects`. A datagram with corrupted ciphertext increments `decryptFailures` and does not update the peer endpoint.